The renderer always draws the scene at the full render size, so a slow machine has no way to trade resolution for frame rate. Each frame also spends time on work nobody uses: the lightmap is redrawn although no shipped shader samples it, and the temporal result is copied into the history. There is no per-pass timing to show where time goes, and the on-screen overlay cannot be hidden for clean captures. Wanted: a "Render Scale" setting, optionally driven by a "Target Frame Time", with the temporal pass rebuilding a full-size picture, plus pass timings in the paused panel.

Today `RenderCamera` draws the scene into `Layer1`, the G-buffer and the depth buffer at `sw`×`sh`, and keeps `OldLayer1`/`OldLayer2` at `w`×`h`. The temporal pass writes into a pooled `temporal` texture. `UnlitScreenSpace` then copies that into `oldLayer1`, and the final blit reads `temporal`. The lighting pass binds `OldLayer2` as `BufferFinalLastFrame2`. Any size mismatch in the history, including the depth history at the scene size, frees all six history textures. The lightmap pass runs whenever `UpdateGI` is on and the target exists, whether or not anything reads it.

To make resolution a dial, I set `c->RenderScale` from the `RenderScale` setting before `UpdatePerspectiveMatrix`. I clamp the value to `MinRenderScale`..1 and reset it to 1 if it is not finite. The temporal pass then upsamples the smaller scene into the full-size history. I tell it through a `TemporalUpsampling` uniform that is set when `sw`,`sh` differ from `w`,`h`. `_AAJitter` must be in pixels of the scaled targets, so I scale `JitterOffset` by `sw/width` and `sh/height`. Jitter only makes sense when temporal accumulation is on, so `c->Jitter` follows `TemporalSS`, and the unjittered matrices are used otherwise. A change of scale should not throw the picture away. So I rebuild the history only when the full-size layers are partial or the window size changes. When only the scene size changes, I re-grab just the two depth histories.

The copy through `UnlitScreenSpace` is a whole extra full-screen pass. I drop it: the temporal pass writes into `OldLayer2`, and then `OldLayer1` and `OldLayer2` swap. That means the lighting pass can no longer bind `BufferFinalLastFrame2`, because it is the temporal pass's own target. I need to check the shaders that read that name. The history becomes RGBA16F with no mip chain, and `Layer1` stops making mipmaps, since only level 0 is used.

For the lightmap, a fixed list of reader shaders would go stale as soon as a shader is edited. So I ask GL, via `glGetUniformLocation` on `TempLightmapStopgap`, each time a program becomes current. I cache the answer per program for one frame. The decision for each frame is taken from the previous frame's readers. The lightmap is a frame late for its readers anyway, so pass order does not matter. Post passes and scene draws outside `LightmapGI` call the check.

The automatic scale goes in a pure `NextRenderScale` so it can be tested without GL. With no target, no measurement, or a non-finite frame time, it returns the scale unchanged. It holds within 5 %. Otherwise it multiplies by the square root of the ratio clamped to 0.5..2, because pixel cost grows with the square of the scale. It rounds to steps of 0.05, since each new size remakes targets, and clamps to 0.25..1. `CountFrame` applies it once per averaging period, and only when `TargetFrameTime` is positive.

Other pieces need to land too. The header declarations, the `Camera` fields `RenderScale` and `Jitter` (probably new), and the temporal shader reading `TemporalUpsampling` all need a look. I also need the `PassTimers` and `FrameCapture` units, a `ShowOverlay` flag gating the side panel and frame-rate text, and a paused-only performance panel. `Attach` calls `PrepareStageLists` so any system can be the first a host attaches. Tests should pin down several things. The `NextRenderScale` table needs cases for no target, too slow, too fast, deadband, floor, ceiling and an out-of-range input. At half scale `Layer1` should be half size while `OldLayer1` stays window size. The timed pass names should be listed, with "Lightmap" absent until a shader samples the lightmap. Every system's `Attach` should leave a fresh host's stage lists correctly sized.